The observation log keeps only one waiting line at a time. When two lines come within the same second, the later one silently overwrites the earlier one. An observer's comment or a user command can therefore be lost just because an alarm fired in that second. Queued comments and commands must always reach the log, in the order they came. Only a waiting alarm line may be replaced by a newer alarm, since only the latest alarm state matters.

Today QueueLogLine stores a single pendingLogLine with a pendingLogLineReady flag, and a line that is still waiting is replaced. FlushLogMessage writes that one line when a log path exists. So a comment queued right after an alarm wipes the alarm, and an alarm wipes a comment. The alarm supervisor test even pins this: it expects no alarm line after a comment in the same second, and it uses an empty comment as a placeholder that the next alarm overwrites. Making the slot a single larger queue would fix loss but would also log every transient alarm of the second. I keep pendingLogLine for the newest line and add earlierLogLines, oldest first. QueueLogLine moves a waiting non-alarm line into it instead of overwriting. It still replaces a waiting alarm with a new alarm. FlushLogMessage writes the earlier lines, then the pending one, and reports one error if any write fails. A ClearQueuedLogLines helper resets both. It is used after flushing and in NewAcquisitionReset, where it replaces the bare reset of pendingLogLineReady, so no stale lines carry over.

Tests should pin several things. A command, two alarms and a comment queued before any log exists come out as the command, the later alarm and the comment. A second flush writes nothing. After clearing, nothing leaks into a new log. In the supervisor, an alarm followed by a comment in the same second keeps both, and a queued "!!! ALARM" line is replaced by the THT alarm, so exactly two alarm lines appear.